When a picture is saved as it appears on screen and the chosen format is PostScript, the file is missing everything that is not a polyline. Boxes, filled boxes, ellipses and filled polygons all appear in an SVG save, but none of them reach a PostScript save. A PostScript copy of the screen should contain these shapes, with the screen's background and greys, just as an SVG copy does. Ordinary PostScript plotting, where no screen picture is being recorded, should stay as it is now and should not pick up these shapes.

The drawing primitives in this file are polygon_fuellen, idrawbox, ifillbox and the ellipse helper. Each one draws with Xlib and also hands the same shape, in window pixels, to svg_polygon, svg_kasten or svg_ellipse. On the SVG side, svg_kasten and svg_ellipse pass through form_schreiben, which looks up its own file through datei_fuer_form and returns nothing unless svg_offen() holds. So PostScript output never sees any of these shapes. The only thing that gets to PostScript is whatever the pen plotting path writes.

I want the primitives to report a shape once and leave the choice of format to the plot file code. So I am switching these call sites to format-neutral names: polygon_aufzeichnen, kasten_aufzeichnen and ellipse_aufzeichnen. Those pick the open file, then dispatch to an SVG or a PostScript writer that takes the FILE explicitly. PostScript only takes the shapes while bildschirmtreu is set, and bild_aufzeichnen sets it around the screen recording, so plain PostScript plotting keeps its current output. The other option was to call both svg_ and ps_ functions from each primitive. That would scatter the format checks across every call site, so I am not doing it.

The arguments stay exactly as they are now. The filled box keeps its +1 on width and height. The ellipse radii stay clamped through weite. polygon_fuellen still flushes the pending plot with PLOT_FLUSH before recording. The new polygon function ignores n <= 0, so an empty point list writes nothing. A test should save a screen with a box, a filled box, an ellipse and a polygon as PostScript and check that all four appear, with the cleared-screen colour as background. It should also check that PostScript plotting outside a screen recording gets none of them, and that SVG output does not change.